When a user name, group name or note contains the yen sign "¥" or the overline "‾", saving the data file stores them as the ASCII bytes for "\" and "~". After a reload, names show a backslash or a tilde where the user typed a yen sign or an overline. Such characters should instead come back as the full-width form that looks the same ("￥", "￣"), as "〜" and "—" already do. Re-saving a loaded file must keep every stored byte as it was. A group should be found whether it is looked up by the typed name or by its stored form.

Today the CP932 encoder takes its bytes from a per-unit table filled once from the system converter. For U+00A5 the converter gives 5C, and for U+203E it gives 7E. On reading, those bytes decode as "\" and "~". So the only characters the code page holds that come back as a different-looking character are exactly these two. The current test even records the yen case as "comes back as a backslash". Other look-alikes such as "〜", "—", "¢", "−" and "‖" already go to two-byte codes that read back as full-width forms ("～", "―", "￠", "－", "∥"). Those look the same, so they are acceptable.

The fix I want is small. After the table is built, I overwrite the entries for U+00A5 and U+203E with the codes of U+FFE5 and U+FFE3. Those are 81 8F and 81 50, which decode to "￥" and "￣". I keep this as a short list of from/to pairs beside the table. I rule out two other approaches. Refusing these characters in CanEncode would reject names people type with a Japanese IME. Decoding 5C as yen would break every real backslash in ASCII text. ASCII input is still handled on its own, because both characters are at or above 0x80. Both FromUnicode and WriteFromUnicode read from the same table, so both pick up the change.

Re-saving has to stay byte-stable. No code in the code page decodes to U+00A5 or U+203E, so the override never changes the bytes of a file that was loaded and saved again. The only codes that do not come back as themselves should be the characters with two codes: NEC row 13 and the IBM extensions, with lead bytes 87, ED, EE and FA. Even for those, the code that comes back must decode to the same character. I will pin this with a sweep over every single byte, and over every lead byte 81–FC paired with every trail byte 40–FC.

I also want a sweep over the whole BMP. For each unit, it checks that CanEncode agrees with the stored form not being "?", except for "?" itself. It also checks that the set of held characters that read back differently is exactly the nine look-alike pairs. To make that easy to state, I move the free helpers CanEncodeCp932 and RoundTripsCp932 into the CodePage932 namespace as CanEncode and RoundTrips. I add a StoredForm that gives what the file returns for a text. While I'm there, I rename the file-local helpers to the project's capitalised style. The broken bar "¦" stays outside the code page. RoundTrips stays false for "¥" and "‾", so user IDs containing them are still refused.

Group names need care, because a typed "¥組" is now stored as "￥組". The round-trip test expects GetGroupID to find the group by either form after a reload, so the group manager probably has to compare stored forms. That still needs a look. The user import should also treat "〜組" and "～組" as one group, across runs and after a save and load. A name the code page cannot hold must be refused rather than matched to a "?" group. The user edit form currently selects the group by findText on its name and maps the chosen text back to an ID. I switch it to carry each group's ID as item data. An older file may hold two groups whose names now coincide, and a user must stay in the group they belong to. If no line is chosen, the group is -1.

The tests then update the known-characters case with "〜¥‾—\~" and their expected bytes and decoded forms. The held/exact table gains "￥￣―" as exact and the overline as held but not exact. A data-file test saves a group name, a user name and a note typed as "波〜¥‾—" and expects "波～￥￣―" back, with the group found under both forms.